Looking up which preset the loader picks for a bank and preset number scans every preset in the list. With SoundFonts holding very many presets, repeated look-ups get slow. Each look-up should take time logarithmic in the number of presets and still pick exactly the same preset as today.

Today `loaderSelection` walks `presets` in order and returns the first entry for which `sf2::presetMatches` accepts the header's bank and preset for the pins. The list is already sorted by bank, then preset, then file order, so the first equal entry is the file's first. The scan ignores that order and costs time linear in the preset count on every call. Other code is moving to indexed look-ups for the same reason. I keep this function's signature and results and only replace the linear walk with a binary search.

Only a header whose numbers equal the pins' low bits, read as signed values, can match. So I narrow the pins with `int16_t(bank)` and `int8_t(preset)` and take `std::lower_bound` on the (bank, preset) pair. I then still confirm that entry with `presetMatches` and return nullptr otherwise. That way, out-of-range pins and values that look negative behave as before. A test should compare the results against a linear scan for duplicates (the first in file order must win), missing presets, and pins outside the 16-bit and 8-bit ranges.